Frames from V4L2 cameras reach the frame store with no capture time of their own. The store can only stamp them when they are published, so any delay in the capture thread skews the timing. With only four buffers queued, a capture thread that runs late can also lose frames. There is also no record of the frame rate the driver actually settled on. Recording and sync features downstream need accurate per-frame capture times and the true rate. Frames should keep the driver's time where it is usable, and short stalls should not drop frames.

Today V4l2Stream::start asks for a frame interval through VIDIOC_S_PARM and then never reads back what the driver granted, so m_fps is not set from the device. The run loop dequeues a buffer, converts it into the store, and requeues it. It calls store->write with only the conversion lambda, which leaves the store to stamp the frame itself. The store's publish now takes a captureNs and falls back to steadyNowNs when that is zero. As things stand, every V4L2 frame gets its stamp after conversion on the capture thread, not when the sensor took it. With kBufferCount at 4, a stall on our side leaves the driver with few empty buffers to fill.

My plan is to pass a real capture time into write. The v4l2_buffer carries a timestamp and a flag telling which clock it is on. I only trust it when the masked flag equals V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and the timeval is non-zero. Some drivers report monotonic but leave the stamp at zero, and some report an unknown or copied clock. In those cases I fall back to steadyNowNs(), which is no worse than today. This assumes steadyNowNs uses the same clock as V4L2's monotonic stamps, probably CLOCK_MONOTONIC. I should check that in platform/SteadyClock before relying on it. Converting the timeval to nanoseconds in int64 avoids overflow. I prefer this to stamping the frame at dequeue myself: the driver's stamp is closer to exposure and is unaffected by our scheduling.

For the rate, I query VIDIOC_G_PARM after the optional S_PARM and compute denominator over numerator. I guard against a zero numerator, and I reset m_fps to 0.0 first so a failed query never leaves a stale value from an earlier start. I also raise kBufferCount to 6 so a late capture thread still finds empty buffers queued. The fake device records requestedBuffers from REQBUFS so a test can check the count.

Tests using the fake V4L2 device should push frames with a monotonic timestampNs and check that the stored frame's captureNs matches, truncated to microseconds. A frame pushed with no stamp should get a plausible steady-clock time instead. The fake now clears flags on each DQBUF, which matters for that case. Tests should also confirm REQBUFS asks for the new count and that m_fps reflects the interval the device reports.